The records window gets slow on a long diary. Reading a person's best times over the standard distances works through every running entry and every unit on each open, and it builds every year's table up front even though only one year is shown at a time. Opening the window should take milliseconds, even on decades of courses. Per-year records should be read only when a year is shown. Which sports count as running should be defined in one place.

Right now records::read runs one statement that joins main with bestzeiten and, for entries without a course, maps units to standard distances with a large CASE that takes each distance ±1 % (kUnitTolerance). It tests the running-sport rule as a string condition on m.Kategorie, then ranks one effort per entry and distance. Table holds both allTime and a byYear map that is filled eagerly, and years() is derived from that map. The cost grows with the whole diary, and the running-sport rule exists twice, once as C++ and once as SQL.

I want the diary to keep efforts ready for the query. The bestzeiten rows carry UserID, Datum and a Lauf flag, so the query can filter on b.UserID and b.Lauf = 1 and use an index per person and distance to get the fastest few quickly. Whether unit-derived efforts go into the same table needs checking in the storage code. runningSport moves to course, next to the distances, and records keeps only a wrapper that calls it. Table drops byYear. years becomes a plain list running from this year back to the person's first effort, and ofYear(db, userId, year) reads the best three of one year only when that year is asked for. The header comments should describe the storage side and no longer restate the tie order.

Callers that used byYear or years() need updating: the records window, probably, and the test. The test should pin down that years lists the current year and the two years before it, that ofYear for two years back gives the unit effort at 5 km, that the recent year starts with the fast run, and that Laufband, Berglauf and Trailrunning still count as running. A benchmark that fills bestzeiten per running entry should show how long the reads take next to one statement per entry.